When a reminder is saved from the reminder window and the database is locked by another program, the user gets a generic exception report. It does not say which event's reminder failed. The window should stay open with the user's choices intact, and the message should name the event, say its reminder settings were not saved, and give the database's reason.

In the reminder window's OK handler, bsSkinSpeedButton1Click, the call to GetNodeTree().ChangeAlarm is wrapped in a catch. On failure it hands the exception to Application->HandleException and returns, so the window stays open. The message that appears is only the raw exception text, with no mention of which event it concerns. I will replace that with a MessageDlg built from EventTitle, "事件 [title] 的提醒设置保存失败！", followed by a newline and e.what(). I keep the early return, so the form is not closed and the user can retry once the lock is gone. Letting it close would throw away the choices, which is worse than a failed save.

The test sits with the other locked-database tests. It opens the reminder window for node B from the context menu and turns on CB_Confirm. It picks atHour in Cb_Type, clears any earlier dialogs, then clicks BT_OK while a LockedByAnotherProgram lock is held. After settling, it expects exactly one message that starts with that text plus the locked reason. Fm_Alarm must still be the same form, and the stored alarmyes for B must remain "0". That needs CheckBox and ComboBox includes for the realinput helpers.